A record file whose name is not valid UTF-8 can't be used properly. Such names are common for files from old archives or from systems that use another encoding, for example a Korean name stored in EUC-KR. Opened from the command line or by dropping it on the window, the name gets mangled, so the file isn't found or is saved under the wrong name. The open dialog can't give back such a name at all, and it then fails with no explanation. These files should open and save in place under their real names. When the open dialog can't reach one, the user should be told why and shown another way to open it.

Today the document code checks for files with QFileInfo::exists on QFile::decodeName of the path. That applies when it looks for a .sgf/.sgfx twin in TwinOf, when it asks whether to overwrite a differing twin in MayWriteOverTwin, and when it decides in WriteFiles whether the extended twin already exists. SaveAs goes further: it builds a QString with QString::fromStdString to test for a missing suffix, to check whether the ".SGF"-suffixed name exists, and to take the file name for the overwrite question. fromStdString reads the bytes as UTF-8, so a name that isn't UTF-8 becomes a different name and these checks look at a file that isn't there. decodeName is the right inverse of encodeName, but I'd rather not push a byte path through QString at all just to ask whether it exists.

The root idea is that a path stays a std::string of the system's bytes from the moment it enters until the moment a file is opened. For existence I'll use std::filesystem::exists on the byte string, in a small helper that takes an error_code, so a permission error or a bad path counts as "not there" and doesn't throw. TwinOf, MayWriteOverTwin, WriteFiles and the SaveAs overwrite check all switch to it. SaveAs still needs Qt's suffix test, so there I'll use QFile::decodeName instead of fromStdString, which keeps a non-UTF-8 name round-trippable. For the name shown in the question I'll reuse our own FileName(path) rather than going through QFileInfo.

The entry points need the same care. In the editor app's startup, a relative command-line path is made absolute through QFileInfo and toStdString, which mangles it. Instead I'll prepend the encoded current directory and leave the given bytes untouched whenever the path doesn't already start with '/'. In MainWindow::dropEvent, toLocalFile returns a QString. I'll take the URL's fully encoded path and percent-decode it straight into bytes, so the dropped name reaches OpenFile exactly.

The open dialog can't be fixed this way. Qt shows names as text and hands back text, so a name that isn't valid UTF-8 comes back changed and no file exists under it. Rather than letting Load fail with nothing said, OpenWithDialog will check the returned path with the new helper first. If nothing is there, it shows a message box built from FileName(path) plus a notice. The notice says the name has unreadable characters and that the file can be opened by dropping it on the window or naming it on the command line, and then OpenWithDialog returns 0. An empty path still returns 0 without any message, as before. The same message would appear for a file deleted between choosing and opening, which I think is acceptable.

Edge cases: FileName has to cope with bytes that aren't UTF-8, at least well enough to build the message, and that probably deserves a look. The message box presumably expects UTF-8 text, so the odd bytes may show as replacement characters. That's fine, since the file name is still identifiable. On Windows, std::filesystem paths built from narrow strings use the ANSI code page, so this behaviour is really aimed at POSIX systems. The command-line change likewise only treats '/' as the mark of an absolute path.

A journey test should pin down the whole round trip. It writes a record under an EUC-KR byte name, opens it by a synthesized drop event, and asserts that CurrentPath equals the raw byte path. It then adds a comment and saves, checking that no file dialog is shown, which proves the save went back to the same file. Next it feeds the dialog the UTF-8-mangled name, expects OpenRecordDialog to return 0, and checks that the explanatory message was shown. Finally it reopens the raw path in a fresh window and checks that the comment survived.